The results screen builds its OK and Cancel buttons differently from the other dialogs, and the buttons have no stable object names. Tests have to find them by scanning for their captions. The screen should share the common button row and name its buttons, while keeping the same captions, the default button and the closing behaviour.

Today CResultsDlg::buildForm builds a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It marks OK as the default and connects the box's accepted and rejected signals to accept and reject. Because the buttons have no object names, the OkAndCancelCloseTheScreen test loops over every QPushButton child and matches on text. That is fragile, and it is inconsistent with how the other dialogs are probed. The button box also lets the platform style decide the button order, so the row can look different from our hand-built rows. The group dialogs repeat the same close-button boilerplate, so I am moving that into a shared helper and giving the results screen an equivalent OK/Cancel helper.

In the dialog I only need to connect OK's clicked signal to accept. I expect the helper to wire Cancel so it also closes the screen, and I need to confirm that. Neither button uses the selected line, and a comment will say so. The test should look up both buttons by object name. It should still check that their captions are "OK" and "Cancel", that OK is the default, and that both buttons close the screen.